The test source for the edited-picture code does not match the project's clang-format style. A one-line helper body sits on a single line, and trailing comments have two spaces before the `//`. Other files have the same drift, so running the formatter produces noise in unrelated reviews. This file should be brought in line with the configured style without changing test behaviour.

In the `EditedTest` source, the anonymous-namespace helper `ascii` has its whole body on one line. Two trailing comments use two spaces before `//`: one on the `expected` member of the case table and one on the packed-record `picture` read. Across the project, the formatter's output uses one space before trailing comments and breaks short non-member function bodies onto their own braces, the way `cText` and `bytes` are laid out elsewhere. Within the same style, short in-class member bodies like `table` are kept on one line. So the cause is that this file was never run through the current configuration.

The fix is to apply the formatter rather than hand-edit to some other taste. That keeps this file consistent with the same pass over the other sources and means the next run is a no-op. I must not touch comment text or string literals, especially the `expected` strings whose EBCDIC-then-hex-after-`|` convention the tests rely on. Nothing semantic changes, so no new test is needed. The existing `EditedTest` cases should still build and pass unchanged, which is the check that the reformat was purely cosmetic.